The types command prints every task type as plain text or JSON, but the task-type section of the format documentation (doc/format.md) is kept by hand and drifts from the build. Users and maintainers want `corvane types --markdown` to print that section straight from the program.

RunTypesCommand takes either no arguments or exactly "--json". Anything else prints the usage line "usage: corvane [--home DIR] types [--json]" and returns 2. With no arguments it prints each type through PrintType, and "--json" builds a QJsonArray instead. I want a third exact-match form, "--markdown", which prints the task-type part of doc/format.md. I'll render the Markdown in its own reference module, named by a TaskTypesMarkdown() in cli/reference.h, rather than in the command itself. That keeps documentation text out of the argument handling, so the command only prints the result and returns 0. As with "--json", combined or extra arguments still count as a usage error.

The usage string has to become "types [--json | --markdown]", both in the error here and in main's help text. The existing test that passes "--yaml" should assert the new usage line while keeping exit code 2. A further test should check that "--markdown" exits 0 and its output matches the documented section.